Today lumetra can only render headlessly: it draws frames offscreen and writes PNG files, even on a machine with a running X display. That makes it useless as a live wallpaper. When a display is present, it should play the scene on the desktop background, or in an ordinary window on request, with sound. Users need to be able to suspend, resume or quit a running player from the command line. A login autostart entry should be able to launch it with a short delay. The picture position should default to the user's saved setting instead of a fixed value.

Right now main parses argv, loads the document, always creates a headless device of the requested size, builds a ScenePlayer, sets the picture position to options->picturePosition or a hard-coded 2 (fill), and hands off to RunHeadless. Nothing ever opens a window, plays audio, or talks to another running instance. So the program cannot do its real job on a desktop.

Most of the desktop work belongs outside main: a host window, an EGL/GL device, the sound device, and a paced loop that handles close, redraw, suspend and resume events. I want main to stay a dispatcher. After the document bytes are loaded, if --headless was not given and DISPLAY is set and non-empty, it calls RunDesktop with the options, document and source. Otherwise it falls through to the existing headless path, so headless becomes the default when there is no display. That is safer than guessing from the X connection failing later. Message options (--suspend, --resume, --quit) go out before any seeding or document loading and return SendMessageToPlayer's status, because those invocations should do nothing else.

The autostart entry runs the player with exactly "-d". I check for that with IsDelayedStart(argc, argv), sleep kDelayedStartMs, and then clear the argument vector so the parser never sees -d. The usage text says it only works alone and waits 5 seconds. Any other combination with -d goes to the parser as usual. For the picture position, both paths should agree with the settings store. In headless I read SettingsStore at its default directory and clamp GetPicPos with ClampPicPos, which is the same expression the desktop player uses. An explicit option still wins.

Tests should pin down several things. Only "-d" alone delays and strips itself, and a message flag returns without loading a document. An empty or unset DISPLAY, or --headless, keeps the headless path. When no option is given, headless picks up the stored picture position rather than 2. The unistd include goes away, and chrono, thread and cstdlib come in.